A check box or radio button can lose the mouse capture in the middle of a press: it gets disabled or hidden, another window takes the capture, or another program is activated. Today that press is never ended. The next button release over any of these glyph buttons then counts as a click on it, and just moving the pointer over one makes it look pressed. The same stale press is left behind when a button is destroyed while pressed. An interrupted press should end quietly, with no click and no command sent. Any pressed look it left should go away.

Check boxes and radio buttons both run through the same press tracking, held in the globals g_tracking and g_pointerInside. A press starts it, and the WM_LBUTTONUP branches end it through OnCheckBoxRelease and OnRadioRelease. Nothing else ends it. Neither CheckBoxProc nor RadioButtonProc handles WM_CAPTURECHANGED, and WM_DESTROY goes straight to CallOldProc. Because the state is global and not kept per window, a press that is cut off does not stay with its own button. The next release over any glyph button is read as the end of that press, and hovering over one shows it pressed.

I will handle WM_CAPTURECHANGED in both procedures with one shared helper. That helper clears g_tracking and g_pointerInside and reports whether the pressed look was showing. The caller then redraws unpressed only in that case: DrawButtonGlyph with 0 for the check box, DrawRadio with false for the radio. The helper ignores the message when nothing is being tracked, and also when lParam, the window taking the capture, is this same button, because that is not a loss. One ordering needs a look first. If the normal release path releases the capture while g_tracking is still set, this handler would clear the press before the release decides it was a click, and real clicks would be lost. I need to confirm that EndTracking clears the flag before the capture goes.

Destruction needs its own path. By the time the capture is dropped, our procedure is probably no longer in place, so WM_CAPTURECHANGED never reaches us. So at WM_DESTROY, before handing on to CallOldProc, I end the press myself. I do that only if this window holds the capture or no window does. If another window holds it, the global press may belong to another button and must stay. No redraw is needed for a window that is going away. Passing 0 as the new capture makes the helper treat the press as lost.

Tests should press on a check box and then cut the press off: disable it, hide it, or give the capture to another window. Then they release over a different glyph button and check that no WM_COMMAND arrives and no state changes. They should also check that the pressed glyph is redrawn unpressed when the pointer was inside. The same check should follow destroying a button mid-press. Those tests need to wait until the release has really been taken from the queue before asserting nothing happened. Waiting for the capture to clear proves nothing when the capture is already gone, so the fixture should wait on the thread's own key state instead.